Two test peers, the scripted Redis peer and the Redis flood peer, each carry their own copy of the code that opens a listening TCP socket on a free loopback port. The copies have already drifted apart. I want one shared way to do this, so every test peer opens its socket the same way.

Today `RedisScriptedPeer` and `RedisFloodPeer` each inline the same steps. Each creates a close-on-exec socket, binds 127.0.0.1 on an ephemeral port, listens, and reads the port back with `getsockname`. On failure each closes the fd and throws `runtime_error` with its own name and ": cannot listen". They differ in two ways. The backlog is 16 for the scripted peer and 1 for the flood peer. Only the scripted peer sets `SO_REUSEADDR`. I'll move this into the shared test-support file next to `FreeTcpPort`. It takes the backlog, writes the port into an out parameter, and takes a caller name so the error text stays the same as each peer's current message.

With this, the flood peer now gets `SO_REUSEADDR` as well. On a freshly bound ephemeral port that should probably not matter, but I should check it. Both peers need the new include and their inline code replaced. The declaration goes in the header with a comment. A test should check that the port is nonzero and accepts a connection, and that the thrown message still starts with the peer name. Any other peers that open listening sockets by hand still need a look.